Views, hit lists and caches that remember a position or a result in the message text have no cheap way to tell that the text changed since they recorded it. A stale position can be mistaken for a current one. The editor state should expose a value that changes whenever the text or its bookmarks change, undo and redo included.

EditorState wraps a TextBuffer and passes through lastLine(), textLength() and EditBuffer(). The buffer also has LineLayout(), but that counter serves views tracking the lines they showed, and it is probably not bumped by every byte or flag change. Anything keeping a find hit or a cached result therefore has nothing to compare against. I'm putting a revision counter in TextBuffer itself, because every mutator runs through it: insert, delete, ReplaceLine, WriteBack, the flag operations (bookmarks are flags), Reset, TakeReusable and adopting new text. Undo and redo also go through the buffer, so they are covered without a separate hook. EditorState only forwards it as revision(). I'm also updating the header comment to point at editing.h.

The test should load text, check that reads such as Line, Copy and Flags leave the revision unchanged, then run each mutator and check that the revision went up. Reset and adopt are the ones most likely to be missed, because they replace the whole text.